A row holding a single empty cell does not survive a CSV round trip. The writer emits it as a bare empty line, and readers skip empty lines, so the row disappears on read. Writing and then reading should return exactly the rows that went in, this one included.

Today csvRow joins cells with commas and quotes a cell only when its content needs it. A row of one empty cell therefore comes out as just the line terminator. The reader treats a blank line as nothing and drops it. Rows with two or more empty cells are fine, because they still produce commas. Only the single-empty-cell case loses data. The fuzz harness works around this: it filters out "all-empty" rows with saysNothing before comparing. I could teach the reader to keep blank lines instead, but that would break reading ordinary files with trailing or blank lines. Special-casing the writer is narrower: for exactly one empty cell, emit "" as a quoted empty field followed by CRLF. The reader already parses that as one empty cell.

Once that holds, the fuzzer's filter is unnecessary. I remove saysNothing and compare against the raw rows, so the fuzzer now checks the full round-trip claim. In the round-trip unit test I add a {""} row between existing rows. I pin down both the exact bytes written ("" followed by CRLF) and that reading them back yields the same rows.